The Windows log set-up that Java calls is racy. It first asks whether the first file line is still pending, and then sets the logger up under a separate hold of the lock. A set-up that checks just before another thread writes the first file line, and applies its change just after, moves the log into a second folder. The check and the set-up have to happen as one step, so that only set-ups made before the first file line count. The logger's tests must then observe that state through the combined operation, and they should pin down which set-ups count.

Today the logger exposes IsLogPreparePending, which takes g_lock, reads m_bLogPrepare and releases the lock. The native then calls CCLog::SetLogEnable, which takes the lock again. Between those two holds another thread's WriteLog can write the first line to data.log. When that happens, the late set-up clears m_bLogPrepare's meaning by setting it true again and points the logger at a different folder. I am replacing the pair with SetLogEnableBeforeFirstFileLine, which looks and changes under one lock and returns whether it took the set-up. SetLogEnable keeps its unconditional behaviour, and both go through a shared SetUp helper that expects the lock to be held. Because IsLogPreparePending disappears from the header, this test file must stop using it.

The new function is the only way left to observe the pending state, but it is not a pure query: when it returns true, it also performs a set-up. So each former probe has to be rewritten with care. In the console test, the probe at the end becomes a set-up of type 0 with no folder. That is harmless as the last act, and its true result still says that console lines are not file lines. In the loop over type zero and unknown types, I pass the same type, data flag and Folder() that the iteration presumably set up, so the probe reapplies what is already in force. I should check that the loop's own set-up matches those arguments. In the missing-folder test, probing before the first line would redo the set-up, and probing after it adds nothing the file lines don't already show, so I simply drop both checks. In the plain-file test, the expected result is false, and a false result changes nothing. That makes it a clean probe, and it still states that the preparation counts as done even though it failed.

I considered keeping a read-only query just for tests. But that would preserve the same look-then-act pattern that caused the race, and tempt callers to use it again. Testing through the real entry point is more honest.

The behaviour itself needs a dedicated test. Two set-ups before any file line should both be accepted, with the second replacing the first. Its folder, not the other one, should receive the first line. Once that line exists, every later set-up must return false and change nothing. I want those later attempts to vary the fields. Type 0 must not turn logging off. Type 1 must not redirect output to the console. Type 2 with the other folder and the data flag on must neither move the log nor enable dumps.

After the refused set-ups, a second WriteLog and a WriteLogData follow. The file should hold exactly two lines, the second time-stamped "second". That shows the data dump stayed off, because the taken set-up had bLogDataToo false. The other folder must never exist, which shows that the replaced first set-up never prepared its folder and the late one never moved the log.

The concurrency itself, with two setters racing loggers, is better exercised in the DLL-level test through the JNI native across fresh loads. That is where a threaded race test belongs. The native also gains handling for a folder string the VM cannot hand out, which is covered there as well.